A tuned dimension value, such as one produced by the new design-tuning search or CLI, can only be committed as text today. The commit path always records an undo entry. Tuned numbers should be stored the same way a typed edit is, with its dependants and dynamic-variable registration. When the search is only trying candidates on a copy, nothing should be added to undo.

Today CommitDimensionRow sets UndoPending to 1 and then does everything itself. It opens an undo entry and records Id and OldValue. It parses the text into a float and calls setDimension and DynVarRegisterDimension. Then it fills in NewValue and Name and clears UndoPending. So the only way in is through text, and every call that stores a value writes to UndoList. A tuner that already holds a float would have to format and re-parse it. That risks precision loss, and it would pile up undo entries for every candidate the search evaluates on its copy of the workspace.

I'll split out CommitDimensionValue(ws, id, value). It does the set and the registration every time. It touches the undo list only while UndoPending is nonzero, and it clears the flag at the end in all cases. CommitDimensionRow keeps setting UndoPending and then delegates, so typed edits behave as before. Apply in the tune window can set UndoPending per dimension, which gives each applied change its own undo entry.

Tests should check two things. A commit with UndoPending clear changes the value and registers the dimension but leaves UndoList alone. A commit with the flag set records old and new values.